Small concentrations come out badly in the window. A results table shows 1.234e-12 M as "1.23e-03 nM", and the plot labels decades below 1 nM by a different rule. Every computed concentration should read the same way in tables and on the plot, with three digits in a unit from M down to aM.

Right now ConcentrationForEye picks a unit from the unrounded magnitude. It offers only M, mM, µM and nM, and below 0.01 in nM it falls back to an exponent in nanomolar. So picomolar values below 10 pM read like "1.23e-03 nM". Choosing the unit before rounding also allows "1000 µM" for 9.996e-4. Meanwhile the plot's DecadeText keeps its own unit table and switches to "1e-10 M" below nM. I want one rule for both. I will round to three significant digits first, through ScientificText, then read the exponent and place the decimal point in the engineering unit, running M through aM. Outside that range, above M or below aM, the value gets a signed molar exponent. Zero stays "0", and non-finite values keep ShortestText.

The header comment should say this is the window's single rule, used by its tables and its plot. DecadeText then just calls the function. The result tables' width hints need texts for every unit. Tests should pin "1.23 pM", "1.00 mM" for 9.996e-4, "481 aM", and "-4.50e-22 M".